The TLS test server always completes the handshake and replies, so there's no way to test how the client handles a peer that accepts the connection but never answers, not even the TLS handshake. Tests need such a server. They also need a way to confirm the client actually sent something to it.

Today the test server's state holds the canned replies, the recorded requests and a connection count, all behind one mutex. Every incoming socket gets the certificate and key and goes into the handshake. So a client timeout, for example the handshake or reply deadline in the client tests, can't be exercised against a live but unresponsive host. A dead port isn't the same case, because it refuses the connection outright. I'll add a silent mode to the shared state along with a byte counter. When a connection arrives in silent mode, the server counts it as usual, then skips the certificate setup and just reads and discards whatever comes in, adding the size to the counter.

I read the flag under the same lock as the connection increment, so a toggle between the two can't split them. The counter is updated under the lock too, because tests read it from another thread. The setter and getter go in the header next to connections(). A test should check that the client times out against a silent server and that silentBytes is nonzero, meaning a ClientHello really went out.